In the pty test helper, a failed send to the line does not stop the test. The failure is recorded inside the helper, and the test then goes on to wait for bytes that were never sent, producing a second, misleading failure or a long timeout. A short write should fail the test at the call that made it. The helper should also make it hard to ignore whether the bytes went through, from any thread.

PtyMaster has two ways to put bytes on the line. write() returns whether ::write took every byte and can be called from any thread. send() wraps it in QVERIFY and is what the test slots call. Because send() is a void member function, a failing QVERIFY only returns from send(). The test slot keeps running into its QTRY_COMPARE or pollReads, so a short write shows up as a timeout on a later line instead of at the write.

The cause is the QTest macro sitting in a helper instead of in the test function. I could check QTest::currentTestFailed() after each send(), but that repeats the same check at every call site and is easy to forget. A cleaner fix is to have the helper report and the test assert. I'm removing send() and keeping a single write() that returns the result, marked [[nodiscard]] so a call whose result is dropped draws a warning. Its comment says what false means and that any thread may call it. Each call site becomes QVERIFY(phone.write(...)), including the nine-byte non-text case and the split "\r\nRI" / "NG\r\n" case.

The same pattern shows up elsewhere. The phone-process helper, for example, no longer runs QTRY_VERIFY inside a constructor; it already has the same reshaping into a bool-returning start. Those other helpers still need a look. No new test is required. What matters is that a failed write ends the test at that line, and that each existing check still passes when the writes succeed.